A hive file that has grown absurdly large, or was never a hive at all, currently gets read fully into memory and parsed. Instead, such a file should be reported as a problem and set aside as damaged. The user then gets a fresh, empty hive that accepts writes.

Today the hive loader reads the file with pread in 64 KiB chunks, appending to a std::string until EOF, and then hands the whole text to Parse. Nothing caps that loop, so a multi-gigabyte file is slurped into memory. A settings hive never legitimately gets that big. I want a fixed ceiling of 64 MiB. If the accumulated size would cross it, I stop reading and record a problem saying the file is "larger than any hive; not loaded", and I skip Parse. Because m_problems is then non-empty, the existing damaged-hive path takes over. I'm reusing that path rather than inventing a separate rejection route, since the set-aside-and-recreate behaviour already exists.

The check happens before appending, so the memory used stays bounded. The test makes a 65 MiB sparse file. It expects two things: opening Software fails with ERROR_FILE_NOT_FOUND, and exactly one problem mentions "larger". Creating the key and setting a DWORD must then succeed, with the original size preserved in the .damaged copy.